When all driver and board test cases run in one process, state carries over between them: the IO array and the LED keep whatever a previous case set up. Each case should start with both drivers uninitialized, so results do not depend on which cases ran before.

This test support header builds the fakes the driver and board tests talk to, and starts the array with startChain on a simulated chain. IOArray and Light keep static state, and nothing clears it between cases. IOArray holds its port, its queues, the initialized flag and its SPI threads; Light holds its color item, its texts and the blink timing. So once a program runs all its cases in one process, a case inherits that state from earlier ones. I rely on the new Light::deinitialize and IOArray::deinitialize, which return each driver to its starting state, including stopping the SPI threads.

To call them I register a gtest event listener whose OnTestStart resets Light and then IOArray. I use a listener instead of a fixture base class, because every existing test would otherwise need a new base. An inline const bool initializer appends it once per program, even though several files include the header. The display and UI support headers probably get matching listeners. Tests should confirm that a case finds the array and the LED uninitialized whatever ran before it.